The lint pool and the tree removal each start their worker threads with the same signal masking code. It blocks every asynchronous signal in the workers so that Ctrl-C stays with the main thread. The duplication is fragile. The lint pool should start its workers the shared way, and a failure to start any worker should still clean up and reach Python as an OS error.

Today the `Pool` constructor fills a signal set, leaves out SIGSEGV, SIGBUS, SIGFPE and SIGILL, and sets it as the mask with `pthread_sigmask`. It then emplaces one `std::thread` per job and restores the previous mask on both paths. If a thread throws while starting, it restores the mask, calls `stop_and_join`, and rethrows. The removal code carries a similar block, and that code is being reworked to use a shared threads helper. I want lint to use that helper too, so the masking rule lives in one place. I am assuming `threads::start` fills `threads_`, runs the callable with each index, and returns an errno instead of throwing. I still need to check its header to confirm that.

Every linter runs at once, so a partial start is not acceptable. On a nonzero error I call `stop_and_join`, which ends the children of the workers that did start, and then raise through `host::raise_os_error` with no filename. That replaces the bare rethrow of `std::system_error`, so Python sees a proper OSError. The `<pthread.h>` include goes away; `<signal.h>` probably stays for other uses in the file. A test should check that workers do not receive SIGINT and that a failed start leaves no children running.